Polling aria2 for the statuses of thousands of downloads brings back answers of megabytes. Today every such answer, which arrives from the WebSocket as UTF-8 bytes, is first turned whole into a UTF-16 string, and only then read by the status reader. That copy and decode of the entire answer costs time and memory on every poll, even though most of the text is ASCII and only a few strings are ever kept. The reader should take aria2's bytes as they come and give exactly the same statuses, non-ASCII names and paths included.

Today Aria2StatusReader::read takes a QStringView and walks char16_t pointers. Aria2Rpc::statuses and the benchmark both call QString::fromUtf8 on the whole answer first. I mean to have the reader walk the UTF-8 bytes directly. Every structural character JSON cares about (braces, quotes, backslashes, digits, whitespace) is ASCII, and UTF-8 never reuses those byte values inside a multi-byte sequence, so scanning char by char stays correct. Strings without escapes can then remain views into the answer, and only strings with escapes get decoded into a scratch QString. A small Text type holds one or the other. It compares against ASCII member names and against QString, converts to QString, and hands numbers to an Aria2Status::decimal that accepts bytes. The byte order mark check becomes the three bytes EF BB BF instead of U+FEFF. The refusal wording still comes from Qt's parser, now fed the bytes as they are.

The alternative is to keep a QString interface and decode lazily. That would still make callers build the UTF-16 copy the whole effort is meant to avoid, so the signature changes to QByteArrayView. Callers then pass the QByteArray untouched.

For the test, throughTree takes the QByteArray straight into QJsonDocument::fromJson, and read is fed the same bytes, so both see identical input. I also want a row where raw UTF-8 stands beside escapes inside one string, such as a path mixing an escaped slash, a surrogate pair and literal CJK text. In that row, a second status's dir is written literally and equals the first one's escaped form. The row must show that decoded and undecoded text compare and convert the same way. The decimal test should check the byte overload against the string one.